The room backgrounds do not meet the tile's masonry cleanly. In the margin above and below a room's stone area, the painter reuses stones from the nearest course of the room instead of continuing the shared tile grid, so joints there do not line up with the neighbouring tile. A course whose start positions repeat can yield a stone of no width. Rock masks keep the strongest coverage even where a solid pixel should take only the circle's share. The generated pictures should continue the tile's grid and come out byte for byte the same on every run.

In desenharSala, each row fetches its course's stones with pedrasDoCurso, but the row coordinate is first clamped into q. A row in the margin therefore gets the stones of the first or last course. The inner loop then walks k with a k + 1 < size guard, so it always ends on some stone, and two fallbacks patch things up. If wx is outside that stone's span, or its y0 shows the course does not cover wy, it calls pedraDoLadrilho with origemDasSalas. This works, but it leans on the y0 test to undo the clamp. It also calls origemDasSalas for every fallback pixel.

The clearer rule is that a row inside q uses its own course, and a row outside q has no course stones and uses the tile grid. With that, pedras is empty outside q, and the y0 check is no longer needed, because any stone from pedrasDoCurso(q, wy) belongs to wy's course. I let k run up to pedras.size(), and I take pedras[k] only when wx >= pedras[k].x0. A gap before a stone, or anything past the last one, then falls to pedraDoLadrilho. I compute the grid origin once, before the loops. I keep clamping out because it only produced wrong stones that had to be detected afterwards.

In alvenaria the starts of each course are sorted but can repeat. A repeated start probably makes a stone with x0 equal to x1. The walk would skip it, but it is still noise in the course. Removing duplicates with std::unique after the sort is the natural fix.

In rochaEm the mask value was max(old, dentro / 16). The comment I am adding states the intent: a pixel that e.solido reports as solid takes this circle's share, and a pixel beside it keeps whatever rock it already has. So solid pixels are assigned and the others still take the max. I should check that the order of the circles makes the assigned value the intended one. The last circle to cover a solid pixel now decides it.

There is also dead weight to remove. PI is unused. In enfeitar the chain placement builds Ponto a and b only to read a.x and a.y and to void b. Passing x and y to imagem_compor directly does the same thing.

For the test, the generator-repeat test compares two runs against the build's files byte for byte. It should cover the pictures this touches: parede.png, the room pictures sala1b.png, sala3b.png and fim2.png, and branco.png, along with the existing assets. That fixes the rock, the tile and the light as reproducible. A check that margin pixels equal what the tile itself paints at the same world coordinates would also be worthwhile. The comment's note that the final room's tiles sit 1 px off suggests looking at that edge first.